The number box draws its style's "background" and "border" shapes itself on every paint, ahead of the spin box's own drawing. The combo box and the editable combo edit are not kit-styled controls at all: they have no style lookup and no applyStyleLookup. All three editors should take those parts from the style through their own widget sheet, in one consistent way.

Today TQzNumberBox overrides paintEvent. It opens a QPainter, calls PaintStyleShapes and then hands off to QDoubleSpinBox::paintEvent, so the styled shapes sit under whatever the native spin box paints. The combo box and the combo edit are plain QComboBox subclasses that have no style hookup. I want one shared helper, TEditorParts, that each editor creates in its constructor. It turns the "background" and "border" parts into the control's own widget sheet, and Qt then draws them as part of the widget. That lets me drop the number box's paintEvent override and its QPainter include. It is cleaner than copying the paint override into both combos.

The combos also have to become TStyledControl. Each needs the styleLookup property, the applyStyleLookup signal, event forwarding through PreStyleEvent and PostStyleEvent, and HDestroying in the destructor. There is one edge case. setEditable(true) in the combo edit creates the line edit, and that probably polishes the combo before anyone can connect to applyStyleLookup. So if the style is already Applied, I call NeedStyleLookup again. A test should check that the parts reach each control's sheet and that the combo edit's applyStyleLookup fires once it is connected.